A datasource's small icon, picked by its kind (table, view, procedure, derived table) from the Add Object options' images, can only be looked up inside the data source box control. Other places that show a datasource need to draw that same icon, so it should come from the datasource itself.

Today TnvQueryBuilderDataSourceControl::DatasourceIcon fetches the query builder, reads the AddObjectFormOptions, and switches on the datasource's DatasourceType. Views, stored procedures and subqueries get their own image index, and everything else gets the tables' index. It then bounds-checks that index against ImageListSmall. Since this logic lives in the control, nothing else can reuse it. I am moving it onto TnvDatasource as GetIconIndex, plus SmallIcon for the icon and DrawSmallIcon for painting it at a position. The control then just returns datasource->SmallIcon(), or a null icon when there is no datasource. I prefer this to copying the switch into every caller, so the mapping stays in one place.

The edge cases to keep are these. With no query builder the index is -1. A negative index gives a null icon, and so does an index at or past the list size. An empty image list also gives a null icon. A test should check each kind's index, including an unknown object and a table function falling back to tables. It should check the drawn colour and the returned width. It should also check that drawing with no image paints nothing and returns 0.